The incremental search machinery keeps the searched row count in two places. Each concrete search model, the context search over table windows and the grid search, stores its own row count during preparation and hands it back through a separate accessor. The base class then asks for it again. This duplication is easy to get out of step: a subclass can forget to record the count, or record it on a failure path. I want the row count owned in one place, set by preparation itself, so new search models cannot get it wrong.

Today `TBaseSearchModel::Search` and `RunSlice` call a boolean `Prepare()` and later ask the pure virtual `RowCount()` for the bound of the slice loop. Both `TContextSearchModel` and `TGridSearchModel` keep a private `rows_` that `Prepare` fills as a side effect and `RowCount` returns. `RowsChanged` compares against it. The grid model even assigns `rows_` before it checks the column, so the count is written on the failure path too. The contract is spread over two virtuals and a member that each subclass must remember.

I'll make `Prepare` return the row count, with -1 meaning nothing to search, and keep `rows_` in the base class behind a protected `Rows()` accessor. `RowCount` goes away. I considered keeping the bool and having subclasses call a protected setter, but then forgetting the setter is still possible. A return value forces every path to state the count. In `Search`, empty text maps to -1, and `searching_` becomes `rows_ >= 0`. `RunSlice` assigns the result and stops on a negative value. The loop bound then reads the stored `rows_`.

Edge cases: a zero-row table is a valid search that finishes at once, because 0 is not negative. That matches the old behaviour, where `Prepare` returned true with zero rows. Both subclasses' `RowsChanged` must compare with `Rows()`, and the headers need their `rows_` and `RowCount` removed. Any other subclass in the project needs the same edit. Tests should pin down several cases: empty text, a missing window or invalid column, an empty table, and a row count that changes mid-search and restarts it.